A label can be designed for a particular stock, such as a roll or a sheet with several labels on it, but that choice is not kept in the saved design file. Reopening the file loses it, and printing or exporting to PDF then treats the label as a page of its own size instead of placing it on the stock's page. The design file should keep the stock and bring it back on load. Older readers that know nothing about stock must still open such files and get a sensible canvas size. Files without a stock must read and write exactly as they do today.

Today writeDesignDocument writes the canvas element with the label size as real-valued width and height, then lets the items writer fill in the children. On the reading side, DesignReader::read clamps the canvas sides, calls setCanvasSize on the sink and goes straight to readItems. DesignSink has no notion of stock. I want the stock to live in the file as the canvas's optional first child, written as an empty element carrying the stock's attributes. Readers that know no stock will then skip it as an unknown element. I also want a stock to be optional wherever it is passed. So writeDesignDocument and saveDesignFile take a trailing const LabelStock pointer that defaults to null, and existing callers stay as they are. A header forward declaration of LabelStock is enough.

When a stock is present, the exact label size goes in the stock. The canvas attributes are rounded to whole points, since older readers read them through the integer side() path anyway. On the sink, setStock gets a default empty body, so sinks that only want items need no change. The loader overrides it to hand the stock to the scene.

The tricky part is reading. I have to look at the canvas's first child without consuming an item if it turns out not to be a stock. I am splitting this into readStock, which returns one of three outcomes: it read a stock, it is standing on the first item's start element, or the canvas ended with no child. readItemsFrom then continues from the current element when told to. An empty canvas must not read past its end. Tests should cover a round trip with a stock, exact size restored, rounded canvas attributes, a file without a stock unchanged, a canvas whose first child is an item, and an empty canvas. Print and PDF export also need to use the stock's layout.